Conductors on the wiring board carry no insulation colour. Every wire looks the same, and a learner cannot practise the electrician's convention: brown, black or grey for phase, blue for neutral, green-and-yellow for earth. We want each laid conductor to have a colour, chosen when it is drawn or changed later, and the recolouring should be undoable.

Today Workbench::connectTerminals takes only the two terminal indices. It builds a circuit::Conductor from them, refuses a self-loop or a duplicate, and pushes a WiringEdit onto the undo stack. The conductor has nowhere to keep a colour, and no operation changes an existing wire. I'll give connectTerminals a circuit::Insulation argument and pass it into the Conductor. That means BoardView's caller has to supply one, either from the palette or from the usual colour for the terminals. I'll also add recolourConductor as a WiringEdit labelled "Canvia el color", so it undoes like removal and clearing do. That is simpler than mutating wiring_ directly and keeps history consistent.

For edge cases, recolourConductor ignores an out-of-range index. It also pushes nothing when the colour is unchanged, so the undo stack doesn't fill with no-ops. Duplicate detection now goes through wiring_.has on a conductor that includes the colour. Whether a same-ends wire of another colour still counts as already there depends on how Conductor compares, and that needs a look. Tests should pin down three things. A laid conductor should keep the colour it was drawn with. Recolouring then undoing should restore the old colour. Recolouring to the same colour should add no undo entry.